The header comment of the palette PNG writer no longer matches what it does. It says rows are stored unfiltered, but every row after the first is written as its difference from the row above. Its account of the compression and of the encoding time needs correcting too, so readers are not misled about the output or its cost.

Today `PalettePng::write` fills a buffer of rows, each led by a filter byte: 0 for the first row and 2 ("up") for the others. A second pass, running from the bottom row upward, then turns each index into its difference from the index above. `compressRows` hands the buffer to zlib with `Z_RLE` at level 1 and memory level 1. The header still says "no filter", which was wrong once the up filter went in. I am also replacing the zlib call with a small run coder of our own, `RunLengthDeflate::compress`, and folding the differencing into the main loop with an `above` row. The comment should describe all three: the palette image, the up filter and the run deflate. The time quoted becomes about two milliseconds rather than one.

The run coder must produce a stream that any inflater accepts. The test inflates its output with zlib's `uncompress` and compares the result with the input. It covers runs around the 258-byte match limit, tails of 1 or 2 bytes that are too short for a match, bytes in both literal code-length ranges, data without runs, and empty input.